A sleep override installed through plat_install_sleep survives a program-state reset, so one test's fake sleep leaks into later runs. Resetting should bring back the default sleep behaviour. The OS-level sleep should also be declared with the other OS primitives rather than in the sleep header.

This file keeps two injection points. g_ops sits in the top anonymous namespace next to kOsOps, and ops() falls back to plat_os_ops() when g_ops is null. g_sleep lives in a separate anonymous namespace further down, just above plat_install_sleep. Nothing in reset_program_state clears it, while the cipher, nes and flash state do get reset, so an installed sleep hook stays set after a reset. I'll have reset_program_state call plat_install_sleep(nullptr). Reusing the public installer is simpler than adding a dedicated reset function. Passing null should restore the default, probably os_sleep_ms, but I still need to check how the sleep wrapper treats a null hook.

While I'm here, I'll move g_sleep up beside g_ops so both overrides sit together. Declaring os_sleep_ms in os.h next to os_write_file and the other primitives lets its implementation include platform/os.h instead of sleep.h. Callers of sleep.h need a look to confirm they still compile. A test should install a counting fake sleep, call reset_program_state, then trigger a sleep and check the fake's count stays unchanged.